When a parallel copy opens extra connections and a server is slow to log in (for instance one that hashes passwords at length), the copy waits on those logins even after every file has already been copied over the first connection. The transfer looks stuck though the work is done. The copy should finish as soon as the walk is over and nothing is left to take. A connection that was still logging in and got abandoned for that reason must not be reported as a refused login.

Today CopyInParallel starts one thread per extra session. Each thread calls session.Connect() and then LoginEnded, and then CopyQueuedFiles. Meanwhile the first connection walks the tree, calls WalkEnded, and copies from the queue itself. When the first connection has drained the queue, the Threads object still has to wait for every extra thread, and a thread blocked inside Connect keeps the whole copy open for as long as the login takes. Nothing interrupts a login that is no longer needed.

My plan is to let the first connection cancel those logins once it has finished. I need a way to ask the state whether the walk is over and the queue is empty, checked under the same lock the queue uses. I also need to know which extra sessions are still inside Connect. A vector of atomic flags indexed by session, set just before Connect and cleared just after, does that without taking another lock. After CopyQueuedFiles on the first connection, I loop over the sessions and call Cancel on those still logging in, but only while the state stays drained. I am assuming Cancel makes Connect return false, and that calling it on a session that has just finished connecting does no harm. Both need a check in RemoteSession. A failed Connect while the state is drained is then reported to LoginEnded as an empty refusal, not as RefusalOf(session.Failure()). A genuine refusal that happens to arrive after draining is also hidden, which is fine because nothing was left for that connection to do.

A test should use a session whose login blocks until it is cancelled. It should check that the copy returns once the first connection has copied everything, and that no refusal is reported.